Many one-line accessors are meant for the main thread only, but the debug build checks only the members defined out of line. In this serial device class, takeChanged can be called from another thread without complaint. It should be checked in debug builds too, so misuse shows up early.

This class overrides takeChanged with an inline body that simply returns changed.exchange(false). Its comments say update runs per frame on the main thread. The base device class takes the same approach, and the project is moving its inline accessors under the same debug check. The base version of takeChanged now goes through BW_ON_MAIN_THREAD, so this override would be a hole: since it is virtual, any call that reaches it, even through the base type, would skip the check. I wrap the expression in BW_ON_MAIN_THREAD, which keeps it a single expression returning the flag. This is cleaner than turning it into a block with a separate assert, and it matches the other one-liners.

This file needs the ThreadCheck header included. The exchange stays atomic, so what the function returns does not change; only debug builds gain the assertion. A test should confirm that a main-thread call still returns true once after a change and false afterwards. If the test harness can catch assertions, it could also check that an off-thread call trips one in debug builds. The other inline members of this class probably still need a look.